The button-sound test only proves that calling playButtonSound directly mixes the sound defined by DefineButtonSound. It never checks that a real button on the stage plays that sound when the mouse moves over it. A movie whose buttons make no noise when the user hovers would still pass. The test should drive a real button through mouse input. It should show silence while the pointer sits beside the button and the defined idle-to-over sound once the pointer moves onto it.

Right now the test defines a sound and a DefineButtonSound for character 9, but it never defines or places a button with that id. It then calls player.playButtonSound with OverUpToIdle, expecting silence, and then with IdleToOverUp, expecting the tone. That checks the lookup from button id and transition to sound. It skips the path users actually hit: a MouseMoved input, hit testing against the button's Hit shape, the state change from idle to over, and then the sound for that transition. If the input code stopped raising button sounds, this test would not notice.

So I want the test to build a real button. I'll set a frame size of 100 by 100, define a 40×40 filled rectangle as shape 1, and give button 9 one record that uses the shape for Up, Over, Down and Hit. I'll keep the DefineButtonSound tag as it is and place button 9 at depth 1 before the frames. Then I'll send MouseMoved to 80,80, which is outside the rectangle, tick, and expect the mix to be silent. After that I'll move to 20,20, which is inside, tick, and expect the tone. The sound entry has nothing for the first transition and sound 4 for idle-to-over, so the first move proves a move beside the button plays nothing. The second proves the transition fires the sound. I'll add a message to each expectation so a failure shows which step broke.

I'm keeping the same thresholds: loudness of zero over the first 0.1 seconds, and a tone level above 0.4 between 0.01 and 0.08 seconds. This probably relies on the tick after the input dispatching the button event before mixAudio runs, so I need to check that ordering in the player.